When the final resume data save runs while a periodic save for the same torrent is still unanswered, the save can take the earlier answer as its own. It then writes older state and leaves the newer answer unread in the alert queue. A save the engine reports as failed is also only noticed when the time limit runs out. The resume file written last should always reflect the final request, and a failed save should end the wait at once.

Right now SaveResumeData calls save_resume_data with flush_disk_cache and then pops alerts. It writes the first save_resume_data_alert whose handle matches the torrent, through ReplaceFileContents, and returns. Nothing tells it that an earlier request from the periodic saver is still outstanding. So the first matching answer may belong to that older request, and its data ends up as the last file written. The newer answer is left in the queue for nobody. A save_resume_data_failed_alert is ignored, so a failed save runs into waitLimit, which defaults to 30 seconds.

I'll let the caller pass earlierRequests, the number of unanswered requests for this torrent. Those answers are waited for first and each one is written as it arrives. Only then is the new request made, so the last write always belongs to it. Telling the answers apart after the fact isn't practical, because the alerts carry nothing that ties them to a request. I'll pull the per-alert decision out into HandleResumeAlert, which returns none, written or failed. That way the caller's own alert pump can judge answers in the same way. ReplaceFileContents moves to a header of its own, since the DHT state writer and the tests use it too.

Edge cases: an earlier answer that is itself a failure still counts as an answer. If the waits run out, nothing more is written and the earlier file stays. Each wait still lasts up to waitLimit. Tests should pin down a few things. Replacing a file leaves no temporary file behind. A failed replace keeps the good file intact. With a save in flight, the final save's data is what ends up on disk.